The test that checks custom document properties keep the template's value types builds its custom.xml by hand. It repeats one long literal eight times, changing only the pid, the name and the typed value each time. That makes it hard to read. Adding a property or reordering one means renumbering pids by hand, and a slip goes unnoticed. I want the fixture rewritten so each property reads as just its name and typed value, with pids assigned in order. The XML it produces and the test's assertions should stay exactly as they are.

Right now CustomPropertiesKeepTheTemplatesValueTypes builds a single const QByteArray from xmlHead, the Properties opening tag with its two namespaces, and eight property elements written out in full. Every element carries the same fmtid, {D5CDD505-2E9C-101B-9397-08002B2CF9AE}. Only three things differ between them: the pid, which runs 2 through 9; the name (Gross, Ohne, Faktor, Stand, Kurz, ListNumber, Filter, Klein); and the typed vt payload, which ranges over i8, ui4, r4, filetime, lpstr, i4, lpstr and ui1. The meaningful content is buried under boilerplate, and the pids are hand-numbered and have to stay consecutive.

My plan is a small table, a const char pointer array of name and value pairs in the same order as now. A loop appends one property element per row, with a pid counter that starts at 2 and increments. Because custom is now built up over several statements, it can no longer be const. The header stays a literal concatenation and ends after the vt namespace declaration. The closing Properties tag is appended after the loop. The rest of the test does not change: the entry for docProps/custom.xml is pushed the same way and the _rels/.rels handling follows.

For the per-element text I use QStringLiteral with .arg for the pid and the name, then toLatin1, and append the raw value bytes plus the closing property tag. I considered putting the value through .arg too. I keep it as raw bytes on purpose, so the typed payloads reach the file untouched. For example, 9007199254740993 stays the literal digits rather than passing through any numeric formatting. I wrap the name in QLatin1String because the names are plain ASCII. A structured binding over the two-element inner arrays keeps the loop body short.

There are edge cases to watch. The .arg substitution must not treat anything in the fmtid braces as a placeholder; %1 and %2 are the only markers. The names contain no percent signs, so the chained .arg calls are safe. The order of the table has to match the old literal so each property gets the same pid as before, because the assertions may depend on pid or order. The output should come out byte-for-byte the same, apart from anything I get wrong in spacing, and there is none between elements in either form.

This is purely a refactor of the fixture, so the test should keep pinning what it already pins. Each property's value type from the template must survive the write: large i8 values without losing precision, ui4 at its maximum, r4, filetime, lpstr and ui1. I will run the test to confirm it still passes unchanged. That is the real check that the generated XML matches what the literal produced.